The document window can only export frames as separate still pictures. Users want to save the whole animation in one go, as GIF, WebP or MP4, from the same places that offer picture export. That way they can share a KBM animation without putting the frames together by hand.

Today the document window class has actExportExecute, which writes each selected frame to a picture file, and actExport sits in the frame toolbar and popup menu. Nothing exports the animation as a whole. The command-line tool is gaining an animation export through an AnimationWriter that picks the format from the file extension. I'll reuse that writer instead of building a second encoder in the window. It keeps the GUI and the CLI behaving the same.

I'm declaring actExportAnimationExecute and a new actExportAnimation action, with the body in a separate source file. I'm also adding UpdateAnimationExport so the action is enabled only when there are frames and playback is stopped. It has to be called wherever the frame count or the play state changes: play, stop, remove and append. The action must come right after actExport in tbFrames and popFrames.

Tests should check the enabled state, the save dialog request (title, filter, default suffix "gif", initial name from the document, overwrite confirmation), the progress text, and that the frames and timing decode back correctly.